The helper that merges recorded PropertiesChanged signals into one property map only exists inside the MPRIS service test file. Other D-Bus tests need it too, so it should live with the shared bus-client test utilities and accept any recorded signal stream.

Today changedProperties sits in the service test file next to trackIdIn. It skips anything that is not PropertiesChanged, and for each remaining signal it asserts with EXPECT_EQ that the interface argument is org.mpris.MediaPlayer2.Player. It then folds the changed map into one result, so later signals override earlier ones. The helper is useful beyond that one test, so I'm moving it into the shared MprisBusClient source next to SignalRecorder and declaring it in the header. The header will need QVariantMap, and the source will need QDBusArgument for qdbus_cast.

Keeping a gtest assertion inside shared client code would tie that file to the test framework. It would also make any PropertiesChanged from another interface, such as the root MediaPlayer2 interface, fail the test. Instead I filter: a signal that is not for the Player interface is simply skipped. The merge order stays the same. A test should check that a later value for a key replaces an earlier one, and that signals for other interfaces add nothing.